The shell window tests leave two gaps. The restart test only waits for a second "load-finished" on the shared channel. It never checks that a new process really started, that it got the same arguments (none), or that it exits cleanly when the channel closes. The restarted process is also never taken on, so it may outlive the test. Nothing covers a close command that arrives before the window exists. It should still close the program once the window is built, without errors and with exit status 0.

Right now the restart test records a mark, sends "restart", waits for the first process to exit 0, detaches the channel's watch, and waits for a "load-finished" after the mark. That event could come from anything writing to the events file. It proves nothing about a new process, and the new process is left unowned. The update-road tests already handle this better in expectStartedAgain. They look for a "ready" event whose writer differs from the first pid, then call Process::adopt on that pid. I want to pull that logic into a shared helper, adoptRestarted, and use it from both places rather than copying it into this test. The helper requires the first program to have ended already and returns an error otherwise. It needs adoptOrphans() to have been called before the first program ended, so the test has to call that first.

Once I hold the restarted Process, I can read its /proc cmdline and compare it to the test binary's path followed by a single NUL, which pins down "same arguments, none". Then I point the channel's watch at the new process and wait for load-finished from position 0. After closing the channel I expect the new process to exit 0 as well. expectStartedAgain keeps its optional expected-pid check, now taken from the adopted process.

For the early close, the test needs a command waiting in the FIFO before the program opens it, and send probably can't do that because it waits for a reader. A sendAhead that opens the FIFO O_RDWR never blocks and keeps the line buffered until the program reads it. The test then expects exit 0 within kLoad, no "error" events, and a "ready" event, so the program cannot pass by quitting before it has built its window.